Table descriptions reject any "maxMagnitude" above 1, but some recorded responses carry gain and legitimately exceed unit magnitude, so they cannot be described or checked at all. The limit should allow these larger peaks, up to a sensible ceiling of 8.

Today readHalf accepts "maxMagnitude" only when it is above 0 and at most 1, and throws "a value above 0 and at most 1 is expected" otherwise. The header comment documents the same default of 1. A recorded response with gain has values whose magnitude goes past 1, so its description fails on load even though the data is fine. The cap is simply too tight for that kind of input.

I don't want to drop the upper check entirely, because a bound still catches typos in a description. So I'm putting a single maxMagnitudeBound of 8.0 in the shared header next to halfLength, and having readHalf check against it. The error text is built from that same constant so the message can't drift from the check. The default stays 1, and the doc comment gets updated to say "at most 8". Other places that might assume magnitudes stay within 1 probably need a look too, such as the peak or synthesis checks.

Tests should pin that 8 is accepted, that something just above 8 is rejected with the new message, that 0 and negatives are still rejected, and that a value like 3 now loads.